Reading a small file fails at once when another program, such as a virus scanner, indexer or backup, has just opened it and holds it. A send then aborts on a refusal that would have cleared a moment later. A brief hold should be waited out for a short while, as the move already does. A file that stays held should still be reported as busy rather than unusable.

Today `read_small_file` calls `CreateFileW` once. On failure it takes `GetLastError()` and sorts the code: absent, access denied, or another failure. A sharing or lock violation from a program that opened the file a moment earlier ends the read on the first try. The temp-file code already solves this for moves. There, `with_retries` tries the move up to five times with growing sleeps while the refusal is a passing one. I am moving that helper into a shared Windows refusals header so this read can use it, rather than writing a second loop here.

The helper returns the last error code, so the later classification reads the error from its return value and no longer from `GetLastError()`. That also stops a sleep from clobbering the code. The open already asks for no exclusive share, and pipes and devices are still not waited on.

I let only "held" refusals go on to another try and give up at once on anything else, by passing `!is_held_refusal(refusal)` as the give-up test. Whether a plain access denied counts as held here still needs a look, since a genuinely unreadable file should not be retried. A test should hold the journal open under each share mode and expect the "busy, try again soon" message with nothing touched.